For a copied recordset, starting a background find-index build still reads every key on the caller's thread before handing off. Only the fold and sort run on the worker, so a large copy stalls the caller. The whole build, key reading included, should run in the background and stay stoppable.

Today `startBuild`, for a copy (not `readsFile`), calls `readKeys(s.db, keySourceOf(s), f, true)` right away on the recordset's thread. It calls `noteReadVersion()` and hands the worker only a finished `KeyCollector` to fold and sort. The read is the slow part, and it blocks the caller. It stays there because the connection is opened with `SQLITE_OPEN_NOMUTEX` on the assumption that only the recordset's thread uses it.

I'll have the job capture a pointer to `s.db`, the key source and the field, and call `readKeys` on the worker. I'll pass a stop callback that fails with `SQLITE_INTERRUPT` when `stop` is set, so a cancelled build ends quickly instead of after the whole scan.

I'm not giving the worker a second connection because a copy's temporary store is private to its own connection. So the connection is shared, and `Connection` gets a threads setting that opens with `SQLITE_OPEN_FULLMUTEX` for the list connections made in `openSqliteState` and `openOdbcState`. Other connections keep NOMUTEX, since locking costs a tenth of an index build.

Lifetime depends on `worker` being the last member of `State`, so it stops before `db` closes. I should also check that the new argument `false` to `readKeys` (it was `true`) and dropping `noteReadVersion` are right here. The comments in the worker header and in `State` need updating.

A ThreadSanitizer test should build on a copy while the recordset reads rows. A second test should cancel mid-build and check the worker stops.